The job watch now belongs to the process's jobs service, not to a window, and it follows the job files all windows have loaded, not one. The comments in the poll fallback header still describe the old arrangement. They should be brought in line so nobody is misled about who owns the poll and what a look stamps.

The header comment says a look stamps the job list, "the loaded job's file" and the two folders. That is singular, from when one window's watch followed one job. The JobPoll comment says its timer lets "a window's watch" or "a process-wide service" own one, which leaves both owners open. The watch header elsewhere now says the jobs service owns the one watch and follows the files the windows have loaded. So the poll's comments should say "loaded jobs' files" and name the jobs service's watch as the owner.

This is a comment-only change. The JobPoll constructor, kJobPollMs and the rule about when a folder is read stay as they are. I still need to check that the poll's implementation really stamps several loaded files. If it stamps only one, the plural would be false, and that would need a code change rather than a wording change. No behaviour changes, so no test is needed. Any existing test of multi-file polling, if there is one, is what backs the new wording.